The HTTP client always follows redirects on its own. So a caller that sends credentials, such as the API client, cannot stop a 3xx answer from carrying the request, token included, to another host or from https to plain http. Callers need a per-request way to get the 3xx back and decide for themselves.

Right now HTTPClient::Do sets CURLOPT_FOLLOWLOCATION to 1 on every easy handle. curl then chases redirects up to ClientSettings::maxRedirects, limited to the http and https protocols. The caller never sees the 3xx, and it has no say over which origin the follow-up request goes to. The api client attaches the access token to each request, so it has to do the following itself and check that the Location target is on the same origin.

I'll give Request a followRedirects field that defaults to true. Existing callers keep today's behaviour, and Do passes 1L or 0L depending on the field. I'm keeping this as a per-request switch rather than trying to filter redirects through curl options, because the origin rule belongs to the caller. MAXREDIRS can stay as it is, since it has no effect when following is off. A test should check that with followRedirects false a 302 comes back to the caller with its Location header intact. It should also check that the default still follows the redirect to its final answer.